Several test files for series handling each define their own private helper that wraps VEVENT text in a VCALENDAR envelope and converts it to CR LF. The overrides and zones tests also each define an identical helper that builds whole-day table options. These copies can quietly drift apart. Tests should build calendars and day ranges through one shared helper each in the common test support code. The affected files are the series limits and horizon tests, the overrides tests and the zones tests. Every test should still check exactly what it checks today.

In this file, the series horizon and limits tests, a local `calendar` in the anonymous namespace takes a body. It prepends "BEGIN:VCALENDAR\nVERSION:2.0\n", appends "END:VCALENDAR\n" and passes the result through `vtest::crlf`. The overrides and zones test files carry the same function, though the overrides copy names its parameter `events`. Two of those files also have a private `days(first, last)` that calls `vtest::rangeOptions` from 00:00 of the first day to 23:59:59 of the last. Nothing in the test code is broken. The problem is duplication: when the envelope needs to change, for example to add a PRODID, three copies have to change together.

My plan is to put both helpers in the vtest support code, next to `crlf`, `build` and `oneEvent`, which already live there. They will be `calendarOf(const QByteArray &events)` and `dayRange(QDate first, QDate last)`, each with a short comment in the header. I'm choosing `calendarOf` instead of moving `calendar` as it is, because a bare name like `calendar` is vague in a shared namespace and could clash with locals or parameters in other tests. `calendarOf` also reads alongside the existing `oneEvent`. The body of `calendarOf` stays exactly the same, including the `.constData()` pass into `crlf`, so every test gets byte-identical input.

In this file I add `using vtest::calendarOf;` beside the existing using-declarations for `local` and `startTimes`. I drop the local `calendar` and rename every call site. The `series` helper stays local, because only this file uses it. That covers the horizon cases, the runaway cases, the all-series-together case, the seconds-only-over-the-range case, the bad-or-barren-rules loop and the far-before-the-range COUNT case. Some of the longer calls need rewrapping once the name is longer. This file never used `days`, so `dayRange` doesn't touch it. The overrides and zones files replace their `days` calls with `vtest::dayRange`.

One caveat: the anonymous namespace in this file still has to open cleanly, with `series` as its first member. I'll make sure the blank line and brace layout stay tidy after the helper goes. In the zones file the local `event` helper also builds on the envelope, so it has to call `calendarOf` too. Its output must stay the same: the UID and SUMMARY lines, the caller's lines, then END:VEVENT. Text built by `inDefinedZone` goes through the same path.

Other test files may still define their own `calendar` or `days`. I probably want to search the test tree for any remaining copies. If a file keeps a local `calendar` and also picks up the using-declaration, both names are fine together, but the duplication would still be there.

No behaviour changes, so no new test is needed. The existing expectations are the check. The horizon cases must still give their counts: 76, 52, 24, 115, 115, 200 and 17. The limits tests must still give `kMaxSeriesRows + 2` rows with the cut flag set, 25 * 60 rows for the one-minute range, and zero rows for the earlier range. The bad-rule cases must still leave a single one-hour row at 2024-03-01 09:00. If any of these shift, the shared helper's envelope has drifted from the old local one.